After a search finds several hubs, the hub-choice page opens with no row marked. If the user presses "Dalej >" without clicking a row, the first row is used. Yet the link already points at the last port that answered, which is the last row. The page should show that last row chosen from the start, and pressing on without a choice should use it. The USB grid should also show which port each row is on, while the LAN grid keeps that column hidden. Users should see which hub they are confirming.

Today `Pokaz` only shows the page and focuses the grid, so nothing is current or selected. `WybranyWiersz` falls back to row 0 when the current index is invalid. So `Label54Click` and `Label140Click` read the first found hub, while the search left `hub.t.port` on the last one that answered. The search appends its rows, so the hub the rest of the wizard already assumes is the last row. I want the highlighted row, the default row and the hub already in use to be the same one.

In `Pokaz` I'll call `selectRow` on the last row when the model has any rows. That should make it current as well as selected, so the user sees it before clicking. `WybranyWiersz` falls back to `rowCount() - 1` instead of 0, which covers any path where nothing is current. With an empty model that fallback is -1. Both click handlers only check upper bounds today, so each needs a `w < 0` guard or it would index the model with -1. I keep these as plain early returns, matching the existing out-of-range handling. The header comments for `Pokaz` and `WybranyWiersz` change to describe the new behaviour.

On the columns: the found-hubs model now carries each row's port name in column 6. The USB grid shows it, so I hide column 6 in the LAN branch only. In the USB branch I narrow column 2 to 80, probably to make room for it. Tests should check several things. First, on both the USB and LAN pages, row 1 is current and selected on arrival, and on USB row 0 is not. Second, on USB, column 6 is visible and column 4 hidden, and on LAN the reverse. Third, column 6 holds the port name. Finally, pressing on without clicking uses the last row.